The campaign's oracle holds every failed file call against the program. It should tell apart the faults the user must hear of from those that can lose nothing of theirs. One case is a failed close of a file nothing was written to. Others are failures in the writers the program shrugs off by design. Without this, standing faults that strike those writers read as false findings.

Today the oracle in this header has no way to say whether a fault on a file writer is one the user should have been told about. Faults now stand across steps and can meet the program's start. Because of that, they strike writers that keep nothing of the user's. One is the start's whole copy of a settings file, where the old copy stays whole and is read only when the file is found cut. Another is a program's record among the folder's users, where the lock still tells a later program. A failed close with nothing written loses nothing either. I want one predicate, declared next to the other checks. It takes the writer key from CoverageTable::writerKey and a flag for the nothing-written close.

A name match on the key, rather than a list of exact keys, covers the temporary copies of the whole file. It also covers anything under .calidra-users/, since the key is probably folded (the tests include ".calidra-users/#"). The match must be anchored on a dot-prefixed final component ending in .whole. That way "UserData/.whole/IR.png" still counts as the user's. A table test should pin these cases, including normal writers, the new-copy folders and the closed-with-nothing case. I also pin writerKey folding "(deleted)" paths, so faults on files let go while open land on the right writer.